Every benchmark that builds a simulated device or a sample backup creates its own scratch folder, each with the same copied block of mkdtemp code and its own removal in a destructor. The copies have already drifted apart: prefixes differ, and one uses the private temp directory instead of TMPDIR. I want one shared way for the benchmarks to make and clean up their temporary folders, so they all behave the same and stay easy to maintain.

Today the clean benchmark's BenchDevice builds a TMPDIR-or-/tmp pattern ending in "qm-clean-bench-XXXXXX", copies it into a char vector, calls mkdtemp, aborts on failure, and stores the result in root. Its destructor detaches the simulated devices and then calls fs::remove_all on root. The disk, device, photo, onecopy and result benchmarks repeat the same thing with small differences. I plan to move this into a small shared helper in the benchmark support folder. It makes the folder when it is constructed, gives back its path and paths to files inside it, and removes the folder when it is destroyed. Each struct then holds one of these as a member declared before root, so root can be set from made.path() in its initializer.

Order matters. The helper is the first member, so it exists before root is set from it in its initializer. Members are destroyed after the destructor body runs, so detachAll still runs before the folder goes away, which keeps the old order. The onecopy benchmark calls std::exit from inside its constructor, and that runs no destructor there, so it has to keep removing made.path() itself. The result benchmark then no longer needs the Paths, filesystem and cstdlib includes. One thing to check: does the helper's default base directory still match what each benchmark used before, TMPDIR or the private temp directory? It probably isn't worth a test of its own, but a run of the benchmarks should leave no folder behind.